Several sources in the launcher are out of step with the project's formatting rules. Some statements run past the column limit, while others are wrapped where they would fit on one line. Reformat them so the tree matches the formatter's output, and make no behavioural change.

In this file, `pages_beyond` has an overflow guard that returns the uint64 maximum. The guard sits on a single line that is wider than the configured width. `version_text` is the opposite case: its concatenation of major, minor and build is split across two lines even though it fits on one. Neither problem is a logic issue. Both look like the kind of drift a formatter pass leaves behind when code was written by hand. The same drift shows up in the other sources, for example the case labels in `describe_unexpected` and the long initializer lists in the updater commands, so I am re-running the formatter across the tree rather than hand-tuning individual lines.

The comparison `excess > max / page_size`, the early returns and the concatenation order all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. What matters is that a format check reports no differences afterwards, so the layout stays fixed from here on.